Turning each frame of 16-bit samples into a spectrum costs more than it should. The caller first scales the block into a float input vector, and the transform then makes its own pass to window it. That is two extra passes over memory per frame, shared by the live window and the exporter. The floats must come out exactly as they do now. Separately, processors with AVX-512 only get the AVX2 loops. Add an AVX-512 build that is chosen automatically where supported and can be selected per component, and have the tests exercise every build the machine can run.

Today `TransformBlock` checks that `Input` holds 2N floats and `Output` holds N bins. It calls `ScaleSamples` to write 2 * Block[i] into `Input`, then calls `RealFFT`, which windows that vector and transforms it. The component picks its loop build through a single boolean: `WideLoopsSupported`, `WideLoops` and `setWideLoops` choose between baseline x86-64 and AVX2 with FMA, and `FLoops` holds the choice. That choice stays fixed so the same input always gives the same floats.

The waste is structural. The samples are read once to scale them and stored as floats. The window then reads and rewrites that vector before the packing stage reads it again. Making `ScaleSamples` faster would not remove those passes. Instead, the first packing stage should read the samples itself: convert each one to float(2 * s), which is exact for 16-bit input, and multiply by the window as it packs.

The requirement is bit-for-bit equality with `RealFFT` on the scaled vector. Under FMA, the compiler could fuse the window product into the following butterfly addition, which would change the rounding. So the product has to be forced to round on its own, and I'll use an empty asm barrier for that. I'll make the pack step a template over a sample reader, with one reader for floats and one for scaled int16, so the ordinary and fused paths share one body. Because the new private `Tables()` member returns `TDXFFTTables`, that struct needs a forward declaration in the header and must be defined before the anonymous namespace in the source.

Some cases cannot fuse. An owner's window procedure is an arbitrary function on a `TDXVector`, so the fused path cannot apply it mid-pack. That case, and Size 2, scale into a scratch vector owned by the component and take the ordinary windowed path. The scratch vector is created on first need and reallocated when the size changes. The new entry point returns false, doing nothing, when `Samples` is null, when `Output` does not hold Size in both parts, when the tables are not built, or when an owner's procedure stopped the transform. `TransformBlock` then simply returns that result. It no longer writes `Input` but still checks its size, and its header comment must say so. It also no longer needs `FrameProcessor.h`.

For AVX-512, a third boolean state makes no sense, so the build becomes an enum with three values, ordered from narrowest to widest. `setLoopBuild` falls back to the widest supported build below the one requested, and `FastestLoopBuild` is what a new component starts with. `setWideLoops(true)` keeps its meaning by selecting the fastest build. The target attribute needs care. Under gcc, x86-64-v4 stays at 256-bit vectors unless it is also given prefer-vector-width=512. Clang would discard the whole attribute if given that option, so clang gets the plain arch string. The builds agree only to float rounding, and the comment should say that.

The tests' `Builds()` should enumerate every supported `TDXLoopBuild`, and each test should set the build, with the first also asserting that it stuck. A new test should pin the fused path bit for bit against `RealFFT` of the scaled vector. It should cover each build, each window kind, the owner procedure fallback, Size 2, and the false returns for a null pointer or mismatched output.